Several modules each have their own "for testing" setter: the status-write hook, transfer limits, retry pauses, the early-exit window, launcher hosts and the Java probe time limit. Each has its own reset convention (nullptr, nullopt, an empty function). A test that forgets to reset leaks its change into later tests. These hooks should share one scoped mechanism that puts the production value back on its own.

Today setStatus loads an atomic function pointer, statusHalfway, and calls it with the record's mutex between storing the text and storing the percent. The test in StatusPairsAreNeverTorn installs the hook through setStatusWriteHookForTesting and has to remember to pass nullptr afterwards. If an assertion or exception exits in between, the hook stays set for every later test. The other setters repeat the same pattern, each with its own reset value.

I'm replacing the setter with an extern testOverride<statusWriteHook> named statusWriteHookOverride, defined constinit in the source file so it exists before any dynamic initialisation. setStatus asks current() for an optional and calls the hook only when one is present; empty stays the launcher's value. The test takes a scopedTestOverride in a block around the second setStatus, so the hook is removed on every exit path. The header needs test_override.hpp, and the index comment needs the new name. The test should still show that no reader gets the lock half-way and that the final pair is ("status 2", 2).